The window's timer stats the repository folder on every tick to decide whether to walk it again. When that folder sits on a network share that stops answering, the stat blocks the window's thread. The window has to stay responsive, so the folder should only be queried when it is on a local file system.

Today Form1::timerTick calls FolderStamp::unchangedSince with FolderStamp::of(RepositoryPath). That stat of the folder runs on the window's thread no matter where the folder lives. unchangedSince already refuses to trust a stamp that is not local, so for a share the stat buys nothing. A share is walked every time anyway, and the only thing the stat adds there is the risk of waiting on a dead server. I'll add FolderStamp::needsWalk, which returns true without touching the folder when there is no previous walk, when links were seen, or when the mount table marks the path remote. Otherwise it falls back to the existing unchangedSince check.

The mount table is read from /proc/self/mountinfo, which the kernel generates and which never waits on a share. Edge cases:
- The longest mount point that holds the path wins, and among equal points the later line wins, which covers mounting over a point.
- A prefix only counts at a separator, so /srv/faxes is not under /srv/fax.
- Octal escapes such as \040 must be decoded.
- Any type beginning with fuse. counts as remote.

Tests should pin down exactly these cases against a fixed table. The timer tick then needs to call needsWalk.